The ROM address tests for the hardware monitor read a test-only getter for the monitor's stored previous ROM address. That getter is leaving the monitor's public interface, along with other accessors that exist only so tests can look inside. The two checks that relied on it must keep proving the same thing: after a ROM address is committed, that address becomes the one the remembered triggers belong to. They should prove it through what the monitor visibly does when the ROM moves, not by reading its internal field.

Two tests compare previous_rom_address() with the committed address. One is the commit test that types an address and checks the normalised text. The other is the check after the project reload, which expects 0x8000. Once that getter is gone from the header, these comparisons need a replacement. The stored value only matters when the ROM moves again, because that is when the remembered triggers are rebased from it. So I test that consequence. The monitor emits romAddressRebased carrying the address it moves from. The helper moved_from spies on that signal, commits a new ROM address through the same commit helper the tests already use, and returns the first argument as an int64. It returns nothing unless exactly one emission arrives, so a missing signal or a duplicate fails the comparison instead of slipping through.

I considered keeping a friend declaration or a test hook. Both would keep the internal field part of what the tests depend on. The signal describes what callers actually see.

The probe has a cost: it commits a real move to 9000 and changes the session and the field. The check therefore goes last in each test, after every assertion about the committed state. The target 9000 has to differ from the address under test, or no rebase happens and the helper returns nothing. In the commit test I compare against ReadHexAddress of the shown text. In the reload test I compare against 0x8000, the value the old assertion expected. The test file also needs QSignalSpy and <optional>.